When a batch runs on several ports, the final results come back in whatever order the devices finished, not in the order the ports were given on the command line. The summary table and report should list results in port order, so that runs are easy to read and compare.

Today the batch summary takes the results array as it was gathered. Each port's worker reports when it finishes, so the array follows completion order, and the rows shuffle from run to run. Each result object carries a "port" field, and the caller has the port list as the user gave it. I want a helper on CBatchSummary that takes the results and that list and returns a new array sorted by each port's position in the list.

I use std::stable_sort keyed on ports.indexOf, so results from the same port keep their arrival order. One port can log several devices in sequence, and those rows should stay chronological. A port missing from the list gets -1 and sorts first. That should not happen, but it is harmless. QJsonArray cannot be sorted in place, so I copy it into a QList<QJsonValue> and rebuild the array. The callers in CBatchRun, for the table and the report, still need to go through this helper. A test should pin down two things: results given out of port order come back in --port order, and several results on one port keep their relative order.